The table of drawing-mode icons (the `kModeIcons` entries for Freehand, Line, Arc, Pie, Table, and the rest) is not formatted the way the project's code formatter wants. Running the formatter over this file produces a large whitespace-only rewrite. That noise gets mixed into any real edit to the icons and makes reviews harder. Please bring the table in line with the formatter's output so later changes to the icon drawings stay small and readable. The icons themselves must look exactly as they do now: same coordinates, same pens, same comments.

The file defines `kModeIcons`, an array of `ModeIcon` entries. Each entry pairs a `ToolModeId` with a lambda that paints a small icon onto a `QPainter` using lines, arcs, ellipses, paths and the `Dot` helper. The logic is fine. The layout is the problem. Each lambda starts on its own line at the column just after the entry's opening brace, but its body is indented a flat eight spaces and its closing brace sits at four. That is not what the formatter produces for a lambda nested inside a braced initializer. The formatter indents the body relative to where the lambda begins, so the body goes one column deeper and the closing `}},` lines up under the lambda's opening bracket.

There is a second mismatch. Rectangle and Ellipse each have a single-statement lambda that is split across two lines, with the id on one line and the lambda on the next. Joined together, those entries fit within the column limit the formatter probably enforces, so it collapses each one onto a single line. Entries with more than one statement keep the id-then-lambda split.

I could instead tune the formatter configuration so it accepts the current hand indentation. That would affect every other lambda in the codebase, and the existing style was probably never a deliberate choice. It is simpler and more honest to make this file match the formatter. The same rule is most likely applied everywhere else, and any future run will leave this table alone.

The main care point is to change only whitespace. Every coordinate, span angle (such as `270 * 16` in Pie), pen colour and width, and `save`/`restore` pair must stay exactly as written. So must the trailing comments on Freehand, Lattice and Spline and the comment inside Pie. The entry order must not change either, because other code probably looks icons up by position or by id. I also want the nested loop in Lattice to keep its inner braces and single-line inner `for`, and the range-for in Polyline to stay on one line. The formatter leaves both of those as they are, only shifting them one column. Nothing outside this array needs to move, and the surrounding `ModeIcon` struct and anonymous namespace stay the same.

Since this is formatting only, no other files should need to change because of it. I should still run the formatter over the whole file afterwards and confirm it reports no further differences, so that no stray line elsewhere in the file is left unformatted.

For verification, there is no behaviour to pin down beyond "nothing changed." A compile confirms the lambdas are still well-formed. If there is a test or snapshot that renders each mode icon to a pixmap, it should still pass with identical pixels. If there is none, rendering every entry of `kModeIcons` before and after and comparing images would catch an accidental edit to a number. A formatter check in continuous integration, if the project has one, should pass cleanly on this file.